Add a way to start a practice race straight from the command line with falling snow on any course, even on one whose catalogue race has no snow. This makes it quick to try or check snow on a course without going through the menus. Like the other race options, it should be listed in the help text and refused unless a race is given.

Today parse_command_line handles --race, --mirrored, --opponents and --two-players. It tracks a with_race_options flag and rejects those options when no --race is given or when --benchmark is set, with the error "--mirrored, --opponents and --two-players go with --race". I want a new --snowing flag handled the same way as --mirrored. It sets c.snowing and with_race_options together. It gets its own line in command_line_usage and is named in the refusal message, so a stray --snowing gets the same clear error. The command_line struct needs a snowing field, and the header's synopsis needs updating too.

In prepare_race the flag should be ORed into race.snowing rather than assigned. A course whose catalogue race already has snow then keeps it, and the flag only turns snow on. The help test should check for "--snowing", and the refusal cases should include a bare --snowing and the new message text. Forcing snow onto courses never tuned for it probably shows faint, far flakes poorly, so the flake shapes likely need to be bolder as well.